The generated placeholder pictures carry a row of one to five small white dots near their bottom edge, so that neighbouring pictures can be told apart. That row sits where screens lay their bands, counters and buttons over a picture, and it looks like a page indicator, so a screenshot or a check of a screen can take it for part of the interface. The pictures should still differ at a glance by a count of one to five, but the marks should look like part of the drawn garment and stay clear of the picture's edges.

Today `drawMarks` takes `number % 5 + 1` as the count and fills that many small circles in 80% white at `h * 0.94`. They are spaced `h * 0.04` apart around the horizontal centre, and their radius is `h * 0.012`. So the marks sit in the bottom few percent of every picture, as a centred row of light dots. That band is where screens lay a caption strip, a counter or a button over an image. A row of light dots there looks just like a page control, so anyone reading a capture of a screen can mistake it for an interface element, and a check that looks at what lies near the picture's foot can too.

I want to keep the idea of one to five marks, because distinguishing neighbours is still useful, and move them into the drawing itself. `drawPortrait` draws a figure in a garment, so I'll draw the marks as vertical pleats down the skirt. Each pleat is a stroke from `h * 0.64` to `h * 0.80`. They are in black at 0.28 alpha with round caps, so they read as folds in the cloth rather than as overlaid dots. I still need to check that the garment really covers that band at the centre for every kind of picture.

I'll base the spacing and line width on `std::min(w, h)`, not on `h` as now. The pictures come in many shapes, from avatars to slides and headers, and tying spacing to height alone would spread the marks across a wide area on tall pictures. Using the smaller side keeps the group of pleats in proportion with the figure. The spacing is 0.035 of that side and the line width is 0.006. I'll build all the subpaths in the loop and stroke once at the end instead of filling each shape. That needs `<algorithm>` for `std::min`, which is already included, and I'll move it into sorted order while I'm there. Two other spots in the file are only reflowed to match the formatter.

The count rule stays `number % 5 + 1`, so the same picture name still gives the same number of marks, just drawn differently. A test could pin down that the region near the bottom edge of a generated picture is free of the marks, and that pictures whose numbers differ by less than five still differ in the pleat area.